A large file copy tells the progress layer about each piece it writes through a free call, and that call has to work out from thread-local state which kind of copy is running. That state is hidden and easy to get wrong when the copy moves to its own thread. The copy should instead be handed what it reports to, so the reporting is explicit and each kind of run does its own bookkeeping.

Right now CopyContents calls copyprogress::Advance after each chunk. Advance checks the thread-local t_pieces to count the piece on a worker thread. Otherwise it reads t_here to time the piece against kSlowPiece, calls the listener, and says whether to stop so the copy can go on elsewhere. Which branch runs depends on thread-local pointers that RunReporting and RunOnOwnThread set and clear around the callback. I want the progress layer to pass an object to the copy instead. RunReporting's callback takes a Progress&. The copy threads it into CopyContents and calls PieceDone where it called Advance, keeping the condition that it returns kGoesOnElsewhere only when PieceDone says so and at.written < size.

On the progress side that means three implementations. One counts pieces atomically on the worker. One times pieces and calls the listener on the caller's thread. One only calls the listener, for runs without a listener and for the fallback when no thread can be started. Every other caller of RunReporting or Advance probably needs the same signature change, and that is worth a search. A test should pin down a few things: without a listener the copy never stops early; a slow piece makes PieceDone return true so the copy resumes on a worker with `at` intact; and on the worker, pieces are counted and never cause a stop.